The Pictures window is built at every startup, even in runs that never open it. While it is the active window, the main menus' keys (Undo, Copy Tiles, Go to) do nothing there. It should be built only when first opened, and those keys should act on the grid's selection.

Today CreatePictures builds a TPicturesWindow unconditionally. It hands the window the list model, the art view's pictures, the compare session's Differs, and Tools->Menus->ViewMenu, which the window probably uses for its own menu entry. It also connects MarksChanged to Repaint and gives TFreeSlots the same picture lambda. FormClose calls Pictures->close() without a check. To defer the build, I will keep CreatePictures to adding a View "&Pictures" action on F9, with an object name. Its trigger calls a new OpenPictures, which builds the window and its MarksChanged connection once, then shows or raises it. The picture lambda moves into PictureSource so TFreeSlots and the window share it. Since Pictures can now be null, FormClose must check it, and the benchmark helpers call OpenPictures instead of dereferencing Pictures.

For the keys, I replace the menu in Sources with a list of the menus' actions that have shortcuts, collected across every QMenu, without duplicates. F9 is left out because in the Pictures window it brings the main window forward. TPicturesWindow's Sources and its use of the list still need changing to match. The list is taken when the window is built, so actions added later would be missed. A test should select a range in the grid and check three keys there: Ctrl+C copies it, Ctrl+Z undoes a flag edit, and Ctrl+G moves both the grid and the list to the typed tile.